The encode estimate samples a fixed, small number of short runs spread over the range, whatever its length. For a long source, such as a movie with many scenes, those few runs see only a handful of places and can miss whole stretches of different content, so the estimate is poor. Longer ranges should be sampled in more places, growing with length up to a cap, while the sampling cost stays a small part of the encode.

PlanSampleRuns always splits the range into kSampleRuns (6) equal slots. It puts run r at r / kSampleRuns of the way in, or at the first cheap start in that slot. A range no longer than kSampleRuns times the frames a later run reads becomes one run of everything. Because the count is fixed, a one-hour source gets the same six looks as a thousand-frame clip. I want the count to grow with the range: one run every kFramesPerRun (150) frames, never fewer than kSampleRuns and never more than kMaxSampleRuns (64). I'll put that in a small SampleRunsFor helper that clamps frames / kFramesPerRun. I could raise the constant instead, but that would overspend on short ranges. Tying the count to length keeps the cost at a roughly fixed share. Every place that uses kSampleRuns inside the planner has to switch to that per-range count: the whole-range cutoff, the slot arithmetic, and the cheap and kept vectors and loops. The reach budget is already proportional to frames. The header comment must say "at most SampleRunsFor(frames)" runs, and the estimator's code that decides when the runs are over probably needs a look too.

The existing test already checks a 1000-frame range with every frame cheap. It should become a table of cases. 1000 frames still gives kSampleRuns, because 1000/150 comes to 6, which is the floor. 3600 frames gives 3600 / kFramesPerRun, which is 24, in the middle. 36000 frames hits kMaxSampleRuns. For each case the test checks that run r starts its lead frame at frames * r / count and that the counted frames follow after kLeadFrames.